Tests that want to hear window notices swap the one global WindowNotices service in and out by hand, then have to restore the old one. That is error-prone, because a forgotten restore or an early return leaves a stale pointer behind. Instead, a test should be able to listen for notices and stop listening automatically when it goes out of scope. The manual install call should go away.

In the Shop fixture, the constructor calls installWindowNotices(&notices) and keeps the returned pointer in previousNotices. The destructor puts that pointer back. If the destructor never runs the restore, for example because the fixture is torn down another way, the service keeps pointing at a dead RecordingNotices. The other fixtures repeat the same save-and-restore pattern. Some of them, like the house-design world fixture, even reset the service to nullptr rather than to whatever was there before.

Since windowNotices() now works through a listener list, I am replacing the pair of calls with a ScopedListener<WindowNotices> member that is built from notices. It is declared after notices, so it is built after the recorder and destroyed before it. That ordering is the edge case that matters. I am dropping the destructor's restore line and the previousNotices member. setLanguageCode stays as it is. installWindowNotices is being removed everywhere, so every caller has to move over, including RecordingNotices itself. The existing shop tests should still see their notices, and listeners should no longer leak from one test into the next.